The attendance window reads raw server statuses itself to decide whether clocking in, clocking out, records or the staff list succeeded. Each handler has its own rules, so those rules are scattered and can only be tested through the GUI. The client should report one clear outcome per request, which tests can check directly, and the window should only turn that outcome into a message.

Right now each result struct carries a Reply (Empty, MissingWord or Decoded), and Status, Records and Staff also carry the raw status string. The window's usable() helper handles the first two cases, and each click handler checks status itself. Clock-in accepts "200" or "401". Clock-out accepts only "200". For records, any non-"200" status means there are no records, and an empty list gives a separate tip. I want this meaning decided in AttendanceClient. I will add an AttendanceOutcome to ClockState, Status, Records and Staff, defaulting to NoReply, and keep Reply next to it. The window then only compares outcomes and asks the message mapping for text, instead of keeping a parallel switch.

The statuses do not mean the same thing for every request, so I will encode those differences exactly. For clock-in, "401" is Done. For clock-out, 401 is Failed. For records, any status other than 200 is NoRecords, even 401 with an array present. For the staff list, 401 is NoRecords but "500" is Failed. A 200 reply with a missing or empty array, including data as an object, is Empty. A clock-state reply without is_sign is MissingWord. MissingPhone covers an empty staff phone to query, in which case nothing is sent. I need to check which call takes that phone. A table-driven test should pin each path and status pair, with numeric and string statuses both included.